The process layer can only run a program and block until it ends. A coordinator that has to run several programs at once has no way to start one and leave it running. It needs to hand each program its own changed environment, with some variables set and others removed, and send each program's output to a log file of its own. It needs to check later, without blocking, whether the program has ended and how, and to send it a signal. Ctrl+C on the terminal should reach the coordinator only, so that it decides what to pass on to its children.

Today `Run` in the process module spawns with `posix_spawnp` and reads the child's output through a pipe. It waits for the child before returning. Inline, it builds spawn attributes that clear the signal mask and reset the signals `SignalWatcher::kWatched` names, plus SIGPIPE, to their defaults. That matters because this process blocks those signals and ignores SIGPIPE. A long-running child needs the same signal reset, plus a process group of its own so that a terminal SIGINT reaches the coordinator alone. So I will lift that attribute setup into a small RAII class, `SpawnAttributes`, with an `ownGroup` switch that adds `POSIX_SPAWN_SETPGROUP` with group 0. `Run` uses it with the switch off, and the new `Child` uses it with the switch on. The alternative is to copy the block into `Child`, which would duplicate subtle signal handling, so I'll share it.

`Child` takes a program, its arguments, an environment change (pairs to set and names to unset) and an output file. Standard input comes from /dev/null. Standard output and standard error both go to the file, created 0600 and replaced if it exists. The child's environment is built from `environ` with the changes applied, so this process's own environment is never touched. A start failure, such as a missing program or an output file that can't be opened, throws `std::runtime_error` naming the program and the reason. `Ended()` polls without blocking. It records the exit code, or -1 with a failure text naming the signal. The destructor kills a still-running child with SIGKILL and waits for it, so nothing is left behind.

The tests need to pin several things down. Inherited variables survive, unset ones are gone, changed ones take the new value, and added ones appear. Stdout and stderr land in one file in order. The process group, read from `/proc/$$/stat`, equals the child's pid. The exit code (3 in the test) comes through. The parent's environment stays unchanged afterwards.

A second test starts `/bin/sleep 30`, checks that it hasn't ended, sends SIGTERM, then expects an exit code of -1 and a failure mentioning "signal 15". It also expects a throw both for a nonexistent program and for an output path in a missing folder. Polling is bounded, so a broken child fails the test instead of hanging it.